The grid-to-Excel action has its own private helper for reserving a uniquely named ".xlsx" file in the temporary folder. Other code, probably the report output being worked on next, needs a uniquely named temporary file with a chosen extension too. The same guarantees should be shared rather than copied: the reserved file is not left behind, and no existing file is replaced.

Today the anonymous-namespace helper in the run-action code calls platform::newTempFile for a unique "tmp…" file. It renames that file to the same base name with ".xlsx", up to ten attempts. After each failed rename it removes the reserved file. If every attempt fails, it throws platform::Error naming the temp folder. Rename is used rather than copy because it fails when the target exists, so nothing is overwritten and no stray file is left. None of that is specific to spreadsheets except the extension. The natural home is the platform module beside newTempFile, taking the extension as a parameter. I then delete the local helper and call platform::newTempFileWithExtension(".xlsx") from GridToExcelAction.

The platform source needs QFile and QFileInfo includes. The header comment should state the renaming guarantee. The error message becomes "Cannot create a temporary %1 file in %2", with the extension and the native temp path. I should check that QFileInfo and QDir are still used in this file before touching includes. A test should cover several things. The returned path ends with the requested extension and exists. No "tmp…" original remains. Two calls give distinct names.